When a numeric setting is refused for being out of range, the error gives the bounds and where to look, but nothing more. Users can't see all the ranges that apply. Out-of-range errors should end with a listing of the accepted ranges, so users can fix their configuration in one pass instead of by trial and error.

Today an out-of-range setting stops the run with a message such as field 8 of line 19 being out of range for Srcs. The message ends with the section or file to check, and for the ioGenTimeScale parameter it names "omnetpp.ini". Other refusals, like missing files or a count that must be > 0, are not range errors. Those should keep their current text, so only the bound-violating messages gain the extra listing. I put the listing text in one place, device/SettingCatalogue.h, and the tests append it with RANGES_LISTED. Spelling the text out in every expectation would drift from what the code prints.

In this I/O generator test the first expected string is built as a literal plus a std::string. Where the expected value is a bare literal, I wrap RANGES_LISTED in std::string so the concatenation compiles. The same pattern applies to the LUN, CPU timing, link-event, host and switch-port tests. Those tests should pin down that the listing comes after the existing "Please check" tail, exactly once, and only on range errors.